We can look up a private tag through its creator block, but we have no way to write private elements into a data set. Writers have to pick a creator slot by hand and risk clashing with existing blocks. We need a way to get a block for a creator in an odd group, reusing the creator's existing block or claiming a free slot.

Today `DataSet::private_tag` walks the creator elements of a group and returns `Tag(group, block << 8 | element_byte)` for the block whose creator matches. It returns nullopt when there is none, so anyone adding private data has to invent a slot. I'll add a reserving counterpart next to it that returns `Result<std::uint8_t>`, because this can fail in ways callers should see. An even group is not private. Once all of (gggg,0010)..(gggg,00FF) are occupied, nothing is free. Both cases return `fail` with the group in hex, so the header needs `result.hpp` and the source needs fmt.

In one pass over blocks 0x10 through 0xFF, I remember the first empty slot. I return early if a creator already matches after trimming trailing padding. That makes repeat calls idempotent, and it means an existing block after a gap is still found rather than duplicated. A new creator element is LO, padded with a space to even length. Tests should cover: an even group failing, reuse after a gap, the first free slot when the group is empty, and a full group failing.